The command-line tool can add entries or re-sort the database while the Tallyfox window is open with the same settings. The running program then overwrites those changes: it rewrites the database at its next change and the settings when it closes. Changing commands should refuse with a clear message while the program runs. Read-only commands like list should keep working.

Today main builds the single-instance guard from SingleInstance::keyFor(registryFile), and SingleInstance derives the lock file from that key internally. The CLI has no way to ask whether a copy with a given registry is running. To let the tool check, the key and lock location need to live outside SingleInstance. I'll move the key derivation and lock path into a platform helper, programInstanceKey and programInstanceLockPath, that both the GUI and the CLI can call. SingleInstance then takes the lock path explicitly, and keyFor goes away. The tool can then test that lock (isProgramRunning) before opening the session, but only for Sort and Add. Other commands proceed unchanged.

The lock path probably sits under XDG_RUNTIME_DIR, so the CLI sandbox needs its own private runtime folder, owner-only. The SingleInstance tests must pass lock paths in a temporary directory. The old keyFor test goes away with keyFor, and its per-file and path-normalising cases should move to the new helper. A CLI test should hold the lock as the program would, then check four things: add and sort exit with 1, the message mentions "Tallyfox is running", the database bytes are unchanged, and list still prints.